The helper that parses a "NAME=PW" password entry, the options field that collects `--password` values, and the loop variables all use the word "spec". These values are plain entries, whether typed on the command line or read as lines of a password file. The naming should say so, so that readers and tests use one consistent word. What the code does should not change.

Right now `--password` values are collected into `options.password_specs`. Each value goes through `AddPasswordSpec`, which splits at the first "=", upper-cases NAME, and lets a later entry for the same name replace an earlier one. `LoadPasswordFile` passes each non-empty line through the same function. Calling one of these a "spec" suggests a pattern or format description, but it is really one NAME=PW entry, and the file loader and the header comment already talk about entries. I'll rename the function to `AddPasswordEntry`, its parameter to `entry`, the options field to `password_entries`, and the loop variable in `Main` to `entry`. The alternative is to keep the old name and only update the comments, but that leaves the mismatch in every call site.

Behaviour must stay exactly the same. The usage error text "--password expects NAME=PW, got '...'" and the password-file message "expected NAME=PW" stay untouched, and so do the exit code and the splitting rules. The declaration, the definition, the file loader's call, and the tests all have to follow. That includes the test suite name and the `CliFrontEnd` tests that seed passwords. The existing cases, such as a split at the first "=", an empty password, a missing "=", and the later entry winning, should still pass unchanged. I still need to grep for any remaining users of the old name.